360 Search now serves result pages without the id="m-result" list, so the built-in extraction rules find no entries and `extract` on such a page fails (exit 1, error_code -6). I want the definition file to override an engine's extraction rules, such as `entry-selector` and `cite-selector`, with anything not given still falling back to the built-in rules. I also want `zqe rules --check <ini> <page>` to report what each engine's rules find on a saved page, and `extract --rules` to name the rule behind each part and where it came from. Users can then adapt to layout changes without waiting for a release.

Today every engine's extraction rules are built in. On a 360 page whose result list is a plain ul.result, the entry rule looks for ul#m-result and finds nothing, so extraction stops before any entry is read. The `--builtin` run I plan to test shows this: exit code 1 and error_code -6. The rest of the built-in 360 rules still fit that layout. The h3.res-title a link, the p.res-linkinfo cite citation and the date mask all still match. Only the entry container has moved.

I could patch the built-in selector, but the next layout change would need another release. So I'll let the engine's section in the definition file carry rule keys. Each key replaces only the matching built-in rule, and any rule the section omits keeps its built-in value. That way a user who only needs a new entry-selector writes one line. The value is a comma-separated selector list, and the old ul#m-result form can stay next to the new one, so a single file works on both layouts.

To make this usable, people need to see what the rules do on a saved page. `rules --check <ini> <page>` should print, for each engine, counts of entries, links, texts, citations and dates, plus whether the page is recognised as a result page. It also needs a `--json` form and an `--engine` filter. In the test page only the first entry has a cite, so the counts I expect are 2 entries, 2 links, 2 texts, 1 citation and 1 date. Bing's rules don't match this page, so Bing should show 0 entries and "not recognised". An empty 360 section with the engine filter should give the built-in result, "not recognised", and Bing should not appear at all.

A malformed selector such as an unclosed bracket must not be ignored silently. The check should exit with 2 and say `bad entry-selector "li.res-list[class"`. That engine still falls back to its built-in rule, so the same output also shows "not recognised".

For `extract`, `--rules` should attach to each entry the selector that actually matched and its origin, "(definition)" or "(built-in)". If the list has alternatives, I report the alternative that matched, not the whole list. Here that is "ul.result li.res-list (definition)". When a part is absent, such as the second entry's citation, the value is an empty string. The date rule shows as the date-mask text. While rules are shown, each entry's citation goes into short_url, not only the chosen entry's. That lets the first entry, skipped as "no match", still show "a.example.com/1 ›". The chosen url must still be the fox entry. How `extract --config` finds the engine section, and whether `--builtin` already exists, still needs a look.

The tests build a small page and definition files with WriteIni, inside a new suite next to the exit-code tests. They should fix the exact counts, the page-state strings, the origin labels, exit codes 0, 1 and 2, the quoted bad-selector message with the fallback, and the failure under `--builtin`. That last case proves the definition rules are what make this page work.